Decrypting a vault is slower than it needs to be. Every field, even a few bytes long, reloads the full AES-256-GCM key into the thread's cipher context. That load costs more than decrypting the field. A 10,000-entry vault has five fields per entry and all of them share one key, so most of the time goes to repeating the same setup. I want encrypting and decrypting under an unchanged key to skip that repeated work, on one thread and across the thread pool. Results must stay identical, and every call must still use the key it was given.

Right now each thread gets its own EVP_CIPHER_CTX through threadContext(). It is created once, with the cipher chosen at setup, and freed when the thread ends. After that, seal calls EVP_EncryptInit_ex2 and open calls EVP_DecryptInit_ex2, and both pass the key and the nonce every time. The context is already reused, but the key is not. Every call pays for key expansion and the GHASH table setup, even though in practice nearly every call on a thread uses the same vault key.

The fix I want is for the thread state to remember which key it last loaded. I'll merge context creation and initialisation into one helper, prepare(key, nonce, encrypt). It creates the context if needed. Then it checks whether a key is recorded and whether that key matches the incoming bytes. If it matches, it calls EVP_CipherInit_ex2 with a null key and only the nonce. If not, it loads the key and nonce together, then records a copy of the key. Using EVP_CipherInit_ex2 with an explicit direction flag matters here. The same thread can seal and then open under one key, and the direction has to be set on every call, not only when the key changes.

I could cache a pointer to the VaultKey object, or a hash of it, instead of the key bytes. I'm not doing that. A pointer says nothing about the contents, because a key object can be destroyed and another can take its address. A hash adds its own cost and a small chance of collision. Comparing the 32 bytes is cheap. I'll do it as four 64-bit XORs ORed together, with memcpy to avoid alignment issues. That avoids a byte loop on this per-field path and never exits early. The copy of the key lives in the ThreadCipher struct. The destructor wipes it with OPENSSL_cleanse before freeing the context. The context's own key schedule already holds the same material, so the copy adds no more than that.

Failure handling needs care. Before trying a new key load I clear hasKey, and I only set it again after the init returns 1. If OpenSSL fails partway through, the next call won't wrongly assume the old key is still loaded, and it will do a full load. On the same-key path, a failed nonce init returns nullptr just as before. seal turns that into libraryFailure() and open into Failure::Library. The key length and text length checks stay ahead of any context work, so an invalid key never reaches prepare or the comparison. In seal, preparing the context moves after the ciphertext buffer and tag are set up. That order doesn't matter, because nothing touches the context before the update.

Because the state is thread_local, each pool thread keeps its own remembered key. There is no sharing and no locking, so the concurrent vault decrypt benefits without further changes. I'll add `<cstdint>` and `<cstring>` for the word type and memcpy.

Tests should pin down the risky case: switching keys on one thread in both directions. Encrypt under A, under B, then under A again. Then decrypt across the combinations. B's text under A must fall back to the failure text, A's text under A must round-trip, A's under B must fail, and so on. A test with concurrent calls on the pool should show that per-thread caching keeps results correct when work is spread out. I'll also extend the benchmarks. There will be a mapped pool variant and a blocked in-place variant. Threaded cases will measure process CPU time next to real time, so I can judge the gain without trusting per-thread CPU numbers.